Transparent PSD documents open as fully opaque pictures. Photoshop, GIMP and ImageMagick mark a document whose composite image has transparency, and store that transparency in the channel after the colour channels. Today the reader ignores that channel. RGB pictures lose their alpha, and greyscale or duotone ones come back as plain grey. The reader should honour that marker and return straight alpha for RGB, greyscale and duotone documents. Grey with transparency should read as colour with alpha. The colours should not carry the white background the composite is stored against. Documents without the marker must read exactly as they do now.

At present, `Decode` reads at most three channels for RGB and one for the other single-channel modes. When the target has four slots and fewer than four channels are read, it fills slot 3 with the maximum. A fourth RGB channel is therefore dropped and the picture comes out opaque. That is right for saved selections and spot channels. It is wrong for documents whose composite really has transparency.

I can't just read the extra channel whenever it is there, because it could be a selection. The reliable signal is the layer count at the start of the layer info, after its own length field. When that count is negative, the first channel after the colour ones is the composite's alpha. In `ReadHeader` I look at the high bit of that count, but only when the layer section is long enough to hold the length field plus the two-byte count (`layerLength >= lengthBytes + 2`). A shorter section tells me nothing. I keep the result in a new `mergedAlpha_` member. I then clear it unless the mode is RGB, grayscale or duotone and there are more channels than colour channels. CMYK and the other modes keep their current paths.

For grey or duotone with alpha, the header switches the pixel format to the BGRA one of the same depth, with `CM_RGB` and `AM_STRAIGHT`. In `Decode` the grey channel lands in slot 0 and alpha in slot 3. A later pass copies the grey into slots 1 and 2. For RGB the existing slot mapping stays, except that the alpha channel maps to slot 3. `channelsRead` becomes 4 or 2, so any later spot channel is still not read. `fillAlpha` must stay off in this case so the alpha just read isn't overwritten. RGB already decodes into four slots with straight alpha, so its header needs no change, though I should confirm that for every depth.

The composite's colours are matted on white: stored = colour × alpha + white × (1 − alpha). Labelling the samples premultiplied would be wrong, because of the white term. So I unmatte each pixel to straight colour with (stored − (max − alpha)) × max / alpha. The 8-bit and 16-bit paths round with alpha/2 and clamp to the range. The 16-bit path uses 64-bit intermediates. Floats need no rounding. Zero alpha gives black rather than a division by zero. This pass replaces the CMYK and other conversions in step 5 only when `mergedAlpha_` is set, which can't happen for those modes anyway.

ImageMagick also writes the -1 count, but it stores its colours unmatted. Its translucent pixels will therefore shift, which I accept in order to match Photoshop and GIMP. The interop case for rgba8 has to change. Its alpha ramp becomes (i+1)/w so that no column is fully transparent and the last column is opaque. It should compare colours only on that opaque column and check alpha at about (x+1)/37 of full. The old comment and the opaque-alpha assertion go away.

The unit cases should pin down several things. A fourth channel with a positive layer count stays opaque. With a count of -1, RGB unmattes, for example 224 at alpha 51 reads as 100, and a fifth channel is ignored. Grey with alpha expands to BGRA, with black at zero alpha. A layer section too short to hold the count leaves the picture opaque grey. To feed the interop test raw as well as PackBits data, a helper that unpacks a document would probably help. 16-bit and float paths deserve a look too, though the unit table only covers 8-bit.